When a CD information server refuses this program, for example gnudb answering "500 Unknown developer email" to an unregistered client, the user only sees a generic connection or search error. They should see the server's own words and what to do instead: choose MusicBrainz, or use a server that accepts this program's client name.

Right now CCDInfo holds ClientName and ClientVersion as its own constants and passes them to the access component in connectToSite. Each failure of Connect or QueryDisc ends in a fixed message about the Internet connection, so a refused handshake looks like a network fault. The access component is to report the refusing line through serverRefusal(). I add a static RefusalText that quotes that line, explains that gnudb accepts only registered clients, suggests MusicBrainz, and names the client name, together with a RefusalTitle "Server Refused". A private sayRefusal() shows that text when a refusal was reported and returns true, so each existing error path calls it first and falls back to the old message only when it returns false. RefusalText is public and static, probably so the command line can reuse it.

The client name and version move out of this class into shared functions, CddbClientName() and CddbClientVersion(), so the hello and the refusal text name the same client. Tests should cover three cases: a refused hello, a refused greeting, and a refusal over HTTP. Each case should produce exactly one message with the server line, "MusicBrainz" and "Tremalik.Vinaxo" in it, and an empty track list. A further test should pin that the hello still ends in "Tremalik.Vinaxo 3.1".